Checking whether a native window belongs to one of the overlays walks every top-level widget of the program, and that check runs for every window at every change on the screen. It should cost time in proportion to the few overlays instead, with the same answers as today.

Today OverlayMBS::IsOverlayWindow loops over QApplication::topLevelWidgets(), compares each widget's windowHandle() with the asked-about QWindow, and then does a dynamic_cast to Window. The comment I want on the new query says it is asked of every window of the program at every change on the screen. That makes each call a walk over all top-level widgets, which is wasted work when overlays are few. Caching the widget list doesn't help, because it can change at any time.

I'll have OverlayMBS::Window keep its own registry of live instances. The constructor pushes this into a function-local static vector behind Live(), and a new destructor erases it. A static Holds(const QWindow&) checks only those entries, and IsOverlayWindow forwards to it, so the QApplication include can go from that file. The registry holds raw pointers, and Window is already non-copyable because QWidget is, so the deleted copy operations only state that: no copy can be made that would go unregistered. Holds still compares windowHandle(), which is null before the native window exists, so a widget without one never matches. A test should check that a shown overlay window is recognised, that another program window is not, and that an overlay is no longer recognised once it is destroyed.